If an archive named on the command line does not exist yet, the program gives no sign of what will happen. An add to a name like "backup.tar.gz" or "x.7z" quietly writes ZIP data under that name, and every other tool then misreads the file. The status bar should say when the current archive is missing. It should say "New: the first add makes it" under a ZIP name and "Not found" under another format's name. The add itself should refuse such names with an error telling the user to choose a name ending in .zip.

In this file, the open dialog's filter comes from a private table of other-format extensions. That table lists tar, tar.gz, 7z, rar, iso, deb and the rest, and caseBlindPattern turns each C string into a pattern that matches either case. The engine's new check in Add and the session's archive-state text now both need to know whether a filename carries one of those extensions. A second copy of the list would drift from this one, so I am moving the names into a shared engine header, engine/otherformats/FormatNames.h. This file then iterates otherformats::extensions() instead of its own array.

That header probably returns std::string values, not const char pointers. So caseBlindPattern takes a const std::string& and loops over its chars with a range-for. The per-character logic does not change: letters become a bracketed lower/upper pair and anything else, such as the dot in "tar.gz", passes through as-is. The dialog's "All archives" entry should come out the same as before as long as the shared list keeps the same names. I need to check that, because the filter string is all this file produces from it. The short comment that explained the list moves to the loop in openArchiveFilter.

The rest happens elsewhere. The engine's Add refuses a non-ZIP extension when the archive does not exist and resets LastResult. The session gains archiveState, covering the read-only case as well as "New" and "Not found", and the main form's read-only panel becomes a general archiveStatePanel. A test should open new.zip, new.tar.gz and new.7z from the command line. For each it checks the panel text, that the file is made only under the .zip name, and that the error message names the extension.